Forms and routines in the inspection library find the current call through a process-wide accessor, and get an empty context silently when no call is running. That hides missing wiring and ties them to global state. Each piece of work should be handed the call it works for.

Today AppelInspection::courant() dynamic_casts Appel::courant() to the inspection call. contexteCourant() returns that call's contexte, or a static empty ContexteInspection when there is none. Any form or routine can reach the call in progress from anywhere. The fallback means a test, or a routine run outside a call, quietly works on an empty carcass and animal context instead of failing. The dependency also stays invisible in signatures. I want the entry point to pass the AppelInspection, or its contexte, to whatever works for it. So I am deleting both accessors and not just tightening the fallback, because keeping them would let new code slide back to the global lookup.

Every caller of courant() and contexteCourant() has to change to take the call explicitly. I still need to find them across the project. The header comment changes to describe the handoff. Appel::courant() in the base is probably still used elsewhere, so I leave it. Tests should build a ContexteInspection directly and pass it in, checking that the forms see exactly the carcass and animal given. The old empty-context path should no longer exist at all.